The test CornerMarkClosesARhombusInTheCorner reads polyline coordinates through a reference that probably outlives the data it points to. Its result is undefined and it may pass or fail by chance, or trip memory checkers. The test should check stable, owned data.

The test binds `const auto& r` to `Ops("polyline")[0].nums`, then reads `r[3 + k]` in the loop against the expected rhombus. If `Ops` returns its collection by value, which seems likely, that collection is a temporary that dies at the end of the declaration. Lifetime extension does not reach through `operator[]` and a member access. So `r` dangles, and the `EXPECT_NEAR` checks compare whatever is left in freed memory. The test can pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to copy `nums` into a named `std::vector<double>` that the test owns. The other option is to keep the `Ops` result in a local and take a reference into it. That works too, but it adds a line for no real gain here. I need to confirm that `nums` really is a `std::vector<double>` so the copy compiles as written. I also need to check other tests in this file that bind references to `Ops(...)` results, since they probably have the same problem. The assertions stay as they are: six coordinates from index 3 within 1e-3, and `NAGASA` still 12.